The array tests check scan order only in narrow cases, such as deleting the oldest elements first. Nothing checks that the order stays right in a mixed sequence of deletes and re-adds, in deletes made while a scan is running, or after every element is removed and new ones are added. Nothing checks this below, around and above the size where lookups start going through a side index. The wanted order is each bucket newest first, with buckets in order. A regression here would reorder `for (k in a)` output without anyone noticing, so the order needs pinning at all these sizes.

The existing tests build arrays and compare `scan(array)` against an expected order for specific patterns. For example, one test deletes the oldest half of the numeric keys and checks that the rest keep their order. The rule the array follows seems to be that elements sit in per-bucket chains, with a new element going to the front of its chain, and a scan walks the buckets in order. That rule is cheap to model directly in the test. So I'd rather write a small reference model than hand-compute expected vectors. The model holds a vector of key vectors, one per `ARRAY_BUCKETS` bucket, and indexes them with `bucket_of_text`. An add inserts at the front of the bucket and a remove erases the key. Flattening the buckets gives the expected scan.

The risky part is that past some element count, lookups go through a side index instead of walking chains. Deletes and re-adds have to keep the chain order consistent with that index. So I run the same scenario for n of 600, 1100 and 5000, which should fall below, across and above that threshold. I probably need to confirm the threshold against the array code to make sure these sizes actually bracket it.

Keys need variety. Plain decimal integers go in as forced-string numbers, which exercises the numeric-key path. Every seventh i also adds a "k"-prefixed string key, and every eleventh adds a leading-zero string such as "0110". That string must stay a string key and not collide with 110. The add helper decides numeric versus string from the first character, treating "0" itself as numeric. A key like "00" (from i = 0) is then a string, which is the intent.

The scenario runs in stages. First I fill the array and check the order. Then I remove every third key and re-add every sixth, so a re-added key moves to the front of its bucket, and check again. Next I delete during a live `assoc_scan`/`assoc_next` loop, removing keys of even length. The cursor must still deliver exactly the pre-scan order, and the remaining order must match the model. After that I remove everything, check the scan is empty, re-add every fifth key, and verify both the order and `in_array` for each re-added key. That catches a side index left stale after emptying. Last, `assoc_clear` resets the array for the next n.

Deleting by string goes through `constant(k)`. A numeric key deleted by its string form has to hit the same element; the earlier test already relies on that. Adding `<algorithm>` covers `std::find` in the model. I don't expect other files to need changes for the test itself, though any ordering bug it exposes would be fixed in the array code.